The text formatting of values is spread over two places. The general utilities hold month names, quarter and week labels, day-month text and the cell text that the table views show (dates, trimmed decimals, P6 code prefixes, percentages). The timeline header keeps its own month table, short month names and quarter arithmetic. The two can drift apart: the header's month lookup does no range check, while the utilities return an empty name outside 1..12. I want one place that owns how values and periods become text, so tables and the timeline always agree, with the utilities left to trees, colours, fonts and files.

Right now RyUtils mixes two kinds of work. Alongside header, colour, font and file helpers it declares dayMonthText, monthName, quarterText, weekText, decimalText, stripCodePrefix and two displayText overloads. The overload that takes a QModelIndex reads the column description from the model's header under Ry::ColumnDescriptionRole and passes it to the value overload. That overload drops nulls, formats numbers other than bools with decimalText or toString and adds "%" for a "percent" format, shows dates and date strings as "dd-MM-yyyy", and otherwise strips one of the five P6 prefixes. The timeline header does not use any of this. It keeps a MonthNames array, its own monthName and shortMonthName, and a local firstOfQuarter, and it works out the quarter number inline as (month - 1) / 3 + 1.

The duplication is the problem. Two monthName functions exist with different contracts. The RyUtils one goes through QLocale::c() and returns an empty string outside 1..12. The timeline one indexes MonthNames[month - 1] with no check at all. Quarter arithmetic is also written in more than one place. Fixing the duplication means giving value and period text a module of its own, RyValueText in ryvaluetext.h, and moving this whole group out of RyUtils instead of teaching the timeline to include ryutils.h. The timeline has no interest in trees or header sections. A focused module also makes more sense as a dependency of both the views and the gantt code than the grab-bag utilities would.

In the timeline header I replace the local helpers with RyValueText::monthName, RyValueText::shortMonthName, RyValueText::quarterStart and RyValueText::quarterOf. I drop MonthNames, monthName, shortMonthName and firstOfQuarter. WeekdayNames and QuarterNames stay where they are, because only the header uses them. The labels must not change. Short names are still the first three letters of the English name. Quarter starts still fall on the first of month 1, 4, 7 or 10, and both next() and xToDate() step through them by three months. Out-of-range months would now probably give an empty name rather than reading past the array. The header only ever passes QDate::month(), so that should not come up.

In RyUtils I remove the declarations and definitions, along with isDate and the QDateTime, QLocale and ryconstants includes that only they needed. The implementation then includes ryvaluetext.h, probably because something that remains, such as sorting or section text, still calls into it. I still need to check every other caller of RyUtils::displayText, decimalText, stripCodePrefix and the period helpers in the views, delegates, exports and filters, and point each one at the new namespace.

The RyUtils tests lose periodTexts and displayText with its data table, along with the ryconstants include that only displayText used for Ry::ColumnDescriptionRole. The other tests in that file stay as they are. The removed cases must reappear in a test for the new module and not just disappear. They include the empty month name for 0 and 13, "Q3", "Week 12", "05 March" from a QDate and "30 November" from a UTC QDateTime, and an empty result for an invalid variant.

The displayText rows are worth keeping as they are. They cover rounding of 1/3 to "0.33" and 2/3 to "0.67", dropping trailing zeros, "8" for 8.0, "0" rather than "-0" for -0.001, floats, a text such as "A1_Pour slab" that must keep its underscore prefix, "%" added to doubles and integers under the percent format, no "%" for nulls or text, and the same result read through a QStandardItemModel cell whose header carries the description. For the timeline, a test should fix quarterOf and quarterStart at the month boundaries (March against April, December) and show that the short and long month labels come out unchanged.